The tower count in section 36 row 11 is handled apart from every other cell. Its copy at the second place, which holds the count plus 6, is hard-wired in the rules writer and again in the write check. The other second copies come from a separate pair of queries. I want one description of a cell's further place, including a constant that is added to the stored value, so the writer and the check cannot drift apart.

Today the header offers three views of further places. SecondCopies(i, j, step) returns a vector. HasSecondCopy is an inline predicate that restates the same cases, and SecondCopy(i, j) gives the place. None of them covers the tower count's copy. WriteRulesValue therefore keeps a towers flag that forces a one-byte width. It has its own range check, n up to 255 minus kTowersCopyAdd, and it writes number plus kTowersCopyAdd to the second target. The write check calls Allow on kTowersOffset and kTowersCopyOffset by hand. This happens only in the first loop, so the tower copy is probably missing from the per-section place lists. Every new offset copy would need this special handling repeated in several places.

I'll replace all three queries with a single SecondCopyOf(i, j, step). It returns an optional Place, which now carries an add field that defaults to 0. The tower copy becomes an ordinary entry with add set to kTowersCopyAdd. The writer then checks n against the kind's maximum minus add, and it writes number plus each target's add. BitFlags still ignores add. For this to work, the layout has to give row 11 a Byte kind, and I still need to confirm that. I'll also lift the section 33 "25 or 50" test into IsDestroyedItemsValue. The write check then needs only the one query in both of its loops. Tests should pin three things. Writing a tower count stores n and n+6. A byte count just past 255 minus 6 is rejected. Cells without a copy still write only their own place.